When the slicing engine exits abnormally, the user sees only a generic failure. The engine usually prints a line explaining why (containing "failed"), but that line goes only to the log. The user should see the engine's own last stated reason when a slice ends in failure, so they can act on it instead of guessing.

Right now readOut logs any stdout chunk containing "failed" as a warning and then feeds it to the progress parser. FDMfinished, on a nonzero exit code or a crash, removes the temp files and calls fail with a technical message built from the exit code and status. Nothing the engine said reaches the user. I want to keep the failing line per slice in a member, engineFailure. It gets cleared in slice() so a previous run's reason never leaks into a later one. It gets set from each line in the output that contains "failed", trimmed, with the last one winning. Then fail gets a second, user-facing argument: "The slicing engine stopped: %1" wrapped in tr. When nothing was captured, that argument is an empty QString, and fail probably falls back to its usual wording. I need to check how fail treats an empty second argument.

The tricky part is ordering. The engine's final output may still be sitting unread in the pipe when finished fires. So I call readOut first in the failure branch, before removing temp files, so the reason is captured. Splitting the output on '\n' means a chunk with several lines yields just the failing one rather than the whole blob. A test should cover an engine that prints a "failed" line and exits nonzero, and check that the user message contains it. The new string also needs a translation entry.